Today each solving method is hard-wired into several places: the `Method` enum, the `calculate` dispatch, the window's Calculate branches, the per-method boxes, and the command-line solve interface. Adding a method means touching all of them. Make it possible to add a method by describing it once, so that the window, the command-line solver and the tests pick it up without further edits.

This header's `solve` takes a vector of `lse::Method` enum values. Each `MethodResult` records the enum, and `Progress` reports the enum. Calling it still goes through `calculate` and `messages::about` with that enum. The window does the same thing with its own if/else chain over the Option1 buttons and its own hard-coded txtGauss and txtCholesky boxes. It also keeps a `modChol` member. Every new method would mean editing all of those places. I want one method table, a span of entries that each carry a name, title, heading, option button, box, solver and message function. Everything else then iterates over that table.

In this header the enum gives way to `MethodEntry` from the table header, so "Calculate.h" is no longer needed directly. `solve` takes a `MethodTable` by value, since a span is cheap to copy. `MethodResult` holds a pointer to the entry rather than a copy. Callers must keep the table alive. With the built-in static table that should hold, but a caller-made table needs a look. `Progress` passes the entry by reference. The solve loop gives each run a fresh `MethodState`. The reference-test helpers then look methods up with `findMethod` by name. Tests should pin down that `solve` returns one result per entry in the table's order, with the same x and failure messages as before.